When an instrument is linked and the display unit converts, a grid selection whose readings all share one unit, but not the instrument's, is reported as "mixed units". Refusing its graph then gives a misleading reason. Users should instead be told that those readings are not in the instrument's unit, and which unit that is.

FileSlot currently records only SelUnit and MixedUnits for the last block computed. ComputeSelectionStats sets MixedUnits whenever a reading is skipped. A reading can be skipped for two reasons: its unit differs from the first reading's, or oneUnitOnly is in force and its unit is not LinkState's OneUnit. The graph popup and the stats text cannot tell these cases apart, so a single-unit selection in the wrong unit is called mixed. I'll add a NotInstrumentUnit flag next to MixedUnits and document it in the struct comment. It is true only when something was skipped and no reading differed from the reference unit.

I prefer a separate flag to a new SelUnit sentinel, because SelUnit already stays MixedUnit in both cases and other code reads it. Everything that saves and restores or resets MixedUnits has to carry the new flag too. That includes StageGridSelection and ResetStats. The popup's refusal should name the unit, and StatFigures should get the same information. Tests should cover three cases. Two different units must leave the flag false. One non-instrument unit must set it true and put OneUnit in the figures. The instrument's unit plus another must still count as plainly mixed.